In a grid cell in Browse, the first key typed starts the edit, but it is always added to the end of the text and then swallowed. So a space, a Backspace or a character meant for the middle of the text never lands where the caret is. The first keystroke should act as it does in any ordinary edit.

Right now, TypeKey on the first key in Browse calls Engine->Edit(), which it does only when IsRecordChanged is false and the row matches the record. It then trims the UTF-8 of the key and appends the result with SetEditorText(EditorText() + Typed). Finally it sets Key to 0. That is why a space trims to nothing, Escape and Backspace add nothing, and a letter always goes to the end whatever the caret position. A picklist cell appends to its combo box the same way. Later keys already pass through untouched. The fix is to keep the Edit() call and return with Key left as it is, so the editor places the key itself. I won't try to rebuild caret handling in the cell, because the editor already does that.

The tests should stop expecting appended text and a zeroed key. They should check that the key comes back unchanged, the editor text stays "Company#4", and the cell's modified flag and the state are as each case expects. The picklist append test no longer holds and should go. Typing at the caret itself is better checked with the real editor, probably in the grid editing widget test.